A test fixture that starts a search and then plays the first group is flaky under sanitizers. The map is built and loaded on the UI thread while the group plays, and this can stall the play-time checks until playback ends. The test should be reliable.

The fixture's setup currently starts the search and waits until the group list is non-empty and loading is no longer visible. It then posts WM_PREVIEW_NOTIFY with 1002 to play the first group and waits for Video().IsOpen(). The map from m_main->GetMap() is made and loaded on this same thread. If that work is still pending when playback begins, it runs during playback. Under the sanitizers it can take seconds, so the test's checks on play time may only run once the group has already finished. The result depends on timing, not on the code under test.

My fix is to wait for the map before starting playback. I'll add a ProcessUntil on GetMap().HasMap() and IsLoadComplete(), with the same 60000 timeout the other waits use, just before the message is posted. I'll also add a short comment explaining why the wait exists. The alternative, loosening the play-time assertions, would hide real regressions, so I prefer to order the work instead. The tests that rely on this fixture stay as they are.